The chart's tools each handle the mouse in their own way, and the widget passes events to them through a hard-coded chain. The drawing tool sees a press before the page-number buttons do, so with drawing armed a click on those buttons can start a shape instead of turning the page. Editing an annotation's text redraws the whole chart picture. There is no way to abandon a shape halfway through dragging it, and the Fibonacci labels cannot be given a font. I want one clear, documented order in which tools see the mouse and keys, cheap repaints for overlays, Esc to cancel a drag, and a label font setting.

Today the tool classes here (CursorTool, AxisScrollTool, DrawTool, PageNumberTool) share nothing. Each keeps its own PlotWidget pointer, except AxisScrollTool, which has none and is built with a default constructor. Each exposes differently shaped private hooks to its friend PlotWidget. DrawTool takes a bare QPoint in press/move/release, and the cursor only paints. So PlotWidget's mouse handling is a chain of special cases. After mouseDown it tries the drawing tool, then the page buttons, then the axis scroll, and panning is not a tool at all but whatever happens to a press nobody took. Adding a key handler or changing the order means editing that chain by hand.

I'll introduce one abstract base, Tool, that holds m_plot and offers virtual press, move, release, key, leave, paint and paintOverlay with no-op defaults, plus a pure isActive. press returns true to take the press, and that tool alone gets the release. key returns true to take the key. The widget can then keep a plain list and walk it. The order becomes: page buttons, drawing tool, axis scroll, panning, cursor. Page buttons go first so a click on them turns the page even when the owner has armed drawing. Panning becomes PanTool, the last taker, which keeps PlotWidget's panning switch meaningful through setEnabled. Both panning and axis scroll drag the horizontal range, so they get a shared ScrollingTool holding the press column and the range at the press, with a virtual inverted() for AxisScrollTool. The tools are non-copyable because they hold a back-pointer to their widget.

The second concern is repaint cost. The picture is kept until data, size, ranges or looks change. I want the cursor, the rubber band and now the annotation boxes painted as overlays every frame, so moving the mouse or retyping an annotation never redraws the chart. That is why Annotation::paint takes only a QSize, why Annotation gets boxRect and a changed() that calls update rather than invalidate, and why CursorTool::paintedRect exists: the widget can then update only the region the cursor covered. DrawTool splits paint (settled shapes, in the picture) from paintOverlay (the rubber band). afterEdit compares the editor's revision before and after a step, so only a change to shapes or selection invalidates the picture. A moved rubber band only repaints the overlay.

The mouse logic of DrawTool moves into ShapeEditor, with the shape types living beside it so DrawTool keeps ShapeStyle and Shape as aliases and existing callers still compile. The editor's shape logic can then be tested without a widget. Points stay in data values, so shapes also follow a logarithmic axis. The Fibonacci labels are laid out once per font as QStaticText and cached in a mutable array behind a ready flag. setLabelFont has to clear that flag, and the cache is ten entries long.

Edge cases I need to handle. A press on the plot that panning would take must still go to the drawing tool first when drawing is armed. Esc during a drag must restore the grabbed shape or drop the new one, and be consumed only then. Leaving the widget resets the cursor to (-1, -1) and repaints its old rectangle. A double-click now counts as a press too. The owner's mouseDown must still run before any tool, since the trainer arms drawing there. Elsewhere, PlotWidget has to build m_tools, dispatch keyEvent and leaveEvent, and route updates through the new rectangles. The series constructors also change with the observer, which I still need to check.

Tests should pin down these behaviours. Clicking the page buttons while drawing is armed turns the page and adds no shape. A press on a shape wins over panning. Esc cancels a drag. Moving the cursor leaves the picture untouched while the overlay shows the cursor pen's colour at the mouse. Changing an annotation's text repaints without redrawing the chart.